Loading a .jvp document with a large embedded background image is slower and uses more memory than it needs to. The base64 image text is copied in full just to strip its data-URI header. Loading should avoid that extra full-size copy in the common case, and the decoded image must not change.

Today readJvp takes the background string `bg` and copies it into `rest`. It calls `rest.remove()` with the "data:image/<format>;base64," header and then converts the result with `toLatin1()` before `QByteArray::fromBase64`. For a big embedded image that means a full QString copy, and `remove()` scans and shifts the whole buffer, all before the unavoidable Latin-1 conversion. In a normal file the header appears exactly once, at the front. So I can check `bg.startsWith(prefix)` and confirm that no second occurrence follows. If both hold, I take a `QStringView` past the prefix and convert that straight to Latin-1, which skips the intermediate copy.

I keep the old `remove()` path as a fallback and don't always slice off the front. `remove()` strips every occurrence anywhere in the string, and a file with a missing, repeated or misplaced header must still decode exactly as before. The extra `indexOf` is one scan, much cheaper than the copy it saves. Tests should cover three cases: a prefix at the front only, a prefix repeated or placed in the middle, and no prefix at all. Each should give the same image as before.